Every binary write blocks the program while its frames go out. The frame loop waits synchronously on the monitor's acknowledgement of each 2048-byte frame, so nothing else gets a turn during a long upload. Stop is only noticed between frames, and the display waits on the same blocking calls. The rest of the transfer path (start registers, verify) is moving to a suspend-and-resume style. The frame loop should join it: each frame's acknowledgement should be waited for without blocking. The loop's outcomes, messages and counters must stay exactly as they are.

Today sendFrames is an ordinary function. It reads up to a frame's worth from the file, and calls link.sendBinaryBlocks, which blocks until the monitor accepts or refuses that frame. It then updates the counter and returns one of the FrameLoopEnd values: Stopped when link.isAborting() is seen before a frame, ReadError for a failed read of a data file, FileEnded when the file shrank, Refused when the monitor dropped out, and AllSent at the end. The blocking call inside the loop is what holds everything up. sendBinaryBlocks is becoming an awaitable, so the loop has to become a coroutine that awaits it.

I am turning sendFrames into a Task<FrameLoopEnd>. Every return becomes co_return, and the send is co_awaited. I could have kept a blocking wrapper around the awaitable, but that would keep the very stall I am removing. The callers are becoming coroutines too, sendPieces among them, so awaiting through them is the natural fit. The order of the steps stays put: the abort check comes before each read, the executable counter is updated after the send whatever the reply, and the data counter only after acceptance.

The one real hazard is lifetime. A coroutine that takes `const QString& path` keeps a reference that could dangle once it suspends, for example if a caller passes a temporary. So path is taken by value in both the definition and the header declaration. The header also needs Task.h. The other reference parameters (link, file, record) belong to the caller, which awaits to completion, so references are fine there. `buffer` points into link.transferBuffer(), which the link owns, so that pointer stays valid across suspensions too. I also need to remember the GCC 12 note in Task.h about conditions that await. Here the await goes into a const bool before the `if`, which avoids that pattern.

Callers such as sendPieces must co_await the new Task, and it needs checking that every other call site does too. A test should drive a fake link through each FrameLoopEnd path: abort before the first frame, a read error on a data file, a file that shrinks mid-send, a refusal on the second frame, and a full send. For each it should check the returned value, the terminal lines, the counter values and what `record` holds.